The device-settings tests spend a full fixture setup and device activation per setting, and two of them check neighbouring things: that pressFrames sets how long a press lasts, and that the configured mount is applied to the published pose. I want the suite leaner without losing coverage: one activation should show that both settings are read at activation and used by the frame update. The "Catches" comment must still say exactly what the test guards against. The test for bad settings values must keep its own checks.

Right now PressFramesSetsHowLongAPressLasts sets pressFrames to 3, activates, fires once and runs six frames. It expects a click pressed at frame 1 and released at frame 5, counted from the activation frame. It also asserts that mounting.builtIn is still true, so pressFrames does not disturb the mount. TheMountSettingMovesThePublishedPose is a separate test. It sets mountOffsetZMeters and mountPitchDegrees to zero, activates, copies a controller record with translation (1, 2, 3) and identity rotation into the shared pose block, runs one frame, and expects the published pose to be that record unchanged: w of 1, x of 0, z of 3. Each test pays for its own activation for one setting.

Both settings travel the same way: read from the settings section at activation and then used by the frame update. So one activation with all three values set can exercise both. I write the pose record into poseBlockView before setting fire, then run the same six frames. The click sequence still pins pressFrames. The last recorded pose, after six frames with the block untouched, still has to be the controller's own pose. A frame update that ignored the mount, or ignored pressFrames, fails the same test.

I drop the builtIn assertion. Once a mount is set explicitly, builtIn no longer describes a default that pressFrames might clobber. The cross-check it gave is better covered by the pose assertions, which show the configured mount reaching the output. The bad-value test still asserts builtIn and kPulseFrames, so default handling stays covered. I also drop the separate null check on the block pointer and write through poseBlockView directly. I should confirm that Activate in this fixture fails the test before the block could be null. Otherwise a broken activation would crash here instead of failing cleanly.

One edge worth thinking about is order: firing and the pose now share frames. The fire click must not depend on the pose, and the pose must not depend on a press. The expected click frames stay {true, 1} and {false, 5} relative to the activation frame count, so reading pressFrames once at activation, not every frame, is still enforced. Exact floating equality on the pose is fine, because zero shift and zero pitch leave the identity rotation and the z of 3 untouched.

The comment above the test needs rewording so that it lists both failure modes: pressFrames or the mount read but not used by the frame update, and pressFrames off by one or re-read every frame. The old mount test then goes away entirely. The test name should say that both settings are covered. Other test files are being condensed in the same spirit, so I keep this one consistent with them rather than adding new helpers here.